The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In parseCommandLine, the portOption help text is a QT_TRANSLATE_NOOP call placed inline after translated( and indented under it. The formatter wants the inner call moved onto its own line after translated(. The test sources have the same kind of drift. QDialog sits before QDeadlineTimer, startup.h before ser2netserver.h, and memory before fcntl.h. The qWaitFor call in openPort is wrapped even though it fits on one line, and the Ser2NetServer construction in drain breaks its ternary awkwardly. The cause is probably code written or edited by hand without running the formatter.

I am leaving the string literals untouched. They are translation source keys, so changing a single character would break the lookup. The whole job is a whitespace and ordering pass, with no change in behaviour. Reordering includes is harmless only if no header depends on another being included first, so I still need to check that everything builds. The existing tests should pass unchanged, and a rerun of the formatter should leave all these files as they are.